The value scrambler header also declares the MD5 context, functions and digest helpers, so code that only needs MD5 tags has to include the scrambler, and the reverse. I want MD5 to live in its own foundation header, leaving the scrambler header with just the keyed byte scrambler. Callers should be able to include each one independently.

Today the header declares the keyed scrambler class (with its heap mask and addend buffers), and below it the RFC 1321 pieces: Md5Context, Md5Init/Update/Final/Transform, Md5DigestSize, Md5Digest and VerifyMd5Digest. The opening comment describes both. MD5 has nothing to do with the keystream, so I am moving those declarations into foundation/Md5.h. I am not just nesting them under a sub-namespace, because the goal is that including one header does not pull in the other. The scrambler header keeps only its own class, and its top comment points readers to the new header for the tags.

Anything that calls the MD5 functions now has to include foundation/Md5.h itself. The registry and INI readers and their tests are the ones I know of, and the rest probably still needs a look. The MD5 tests should move out of the scrambler test file into their own file. Their local FromHex copies can go to a shared test helper so both suites use one version. Those tests should keep pinning the RFC 1321 suite digests and confirm that split updates give the same digest as one call.